Respelling a very large file takes far more memory than it should. Today the whole input is held alongside its decoded text while decoding, and then the decoded text is held alongside the whole rewritten text until the very end, when everything is written at once. For big inputs this peak can run a machine out of memory, and output only starts once the rewrite is complete. Respell should keep its memory use close to a single copy of the text and should start writing output as the rewrite goes. Output bytes and error messages must stay the same.

Right now runRespellCommand loads the input with InputBytes::load, sizes a UTF-16 buffer to the byte count, and decodes everything with decodeUtf8Into. The bytes go away only when the block ends. Then RespellText builds a complete std::u16string, and text.reset() runs only after that. The existing comment promises the text is held "at most twice". That is the real peak: two copies while decoding and two again while rewriting.

For decoding I'll add decodeUtf8InSlices. It decodes in slices of about one megabyte and calls back with how far it has got, and the command then calls a new InputBytes::release on the bytes already decoded. Where the input is a mapped file, release can madvise the whole pages before that point. For other input it does nothing. bytes therefore can't be const any more. A slice boundary must not split a UTF-8 sequence, so the cut backs up at most three continuation bytes to a lead byte, and each cut is first placed at least 4 bytes past the slice start. If there is no lead byte within reach, the byte at the cut can start the next slice, because it will be an error anyway. Error offsets from a slice need the slice start added back, so the "invalid UTF-8 at byte offset" message stays correct.

For output, I want the rewriter to hand over pieces through a callback, probably RespellTextInPieces. I still need to check that it stops when the callback returns false. A new Utf8PieceWriter writes each piece. A piece may end in a high surrogate, so the writer holds that unit back and joins it with a low surrogate at the start of the next piece. If no low surrogate follows, it writes the unit alone, and finish() flushes it. Tests should run every decode case with slice sizes 4 to 7 and check that the text, the error offsets and the final released position all match whole decoding. They should also check that surrogate pairs split across pieces, empty pieces and lone high surrogates give the expected bytes.